The config reader has grown long and hard to follow. The alertmanager reader checks its fields and then also walks the receiver and property maps, and the top-level reader picks and checks the default profile inline. I want these parts split into smaller, named steps so each can be read and changed on its own. Nothing users see may change: the same files must be accepted and rejected, with the same field paths and error messages, and the default profile must be chosen exactly as today.

Today ReadAlertmanager does two jobs. It checks the scalar fields such as the event id mode. Then, at its end, it walks `receivers` and `properties` when they are present. Each receiver must be a string naming a known profile, checked through HasProfile. Each property must not be `EventId` or `ProfileName` (compared with SameName) and must map to a source that IsAlertSource accepts. The first bad entry reports through `problems.Fail` with a path built by FieldPath and returns at once. ReadConfig, after reading the alertmanager block and checking that `profiles` is not empty, handles the default profile inline. If none is named and there is exactly one profile, it takes that profile's name. If a name is set, it then checks that the name is among the profiles and otherwise fails on `default_profile`.

Nothing is broken here; the aim is readability. I will move the two map loops into a helper that takes the two nullable Json pointers and the config, and move the default profile logic into a second helper. ReadAlertmanager then ends with one call to the map helper, and ReadConfig gets a single guarded call in its chain of `if (problems.ok()) ...` steps, which matches how ReadToken is already called. An alternative would be one helper for receivers and another for properties. But they share a stop-on-first-failure flow, and today a failure in receivers skips properties entirely. Keeping them in one function with early returns keeps that ordering without threading a result value back out.

The early returns need care. In the current code, `return` inside the loops leaves ReadAlertmanager. Since the map reading is the last thing that function does, returning from the helper has the same effect. If anyone later adds work after the call, it would run after a map failure. That could be worth a comment, but it is not a behavior change now.

In ReadConfig the current code checks `problems.ok()` before the inference step and again before the name check. Inference never fails, so guarding both steps with one `problems.ok()` around the helper gives the same result. The helper itself does not need to re-check. The default-profile step still runs after the empty-profiles check and before ReadToken, so the order of reported failures stays the same.

Other work: the map helper uses HasProfile, SameName, IsAlertSource and FieldPath, so it has to sit after them and before ReadAlertmanager in the file. HasProfile sits just above the spot where I will put it. I still need to check where the other three are defined. The helpers should have the same linkage as the surrounding readers, probably inside the same unnamed namespace. I should also check whether any header declares these readers. Nothing outside this file should need to change.

Tests should pin the observable contract rather than the new structure:
- a receiver naming an unknown profile fails at `alertmanager.receivers.<name>` (or whatever FieldPath produces) with the current message;
- when both a receiver and a property are bad, only the receiver failure is reported;
- a property named `EventId` or `ProfileName`, in any casing SameName accepts, is rejected with the fingerprint message;
- a bad source gets the long list message;
- valid properties keep their order in `am.properties`;
- a single profile with no `default_profile` becomes the default;
- several profiles with no `default_profile` leave it empty;
- a `default_profile` that names no profile fails at that path.